On Windows the main window is awkward to drive from the keyboard. Tab stops at controls the operator can't see, such as the diagnostics panel when it lies outside the client area, and at controls that only show a value. Enter on a focused push button does nothing, although Space presses it. Controls also cannot show a hover hint, which the shared view interface now expects. The Windows front end should match the Qt one: Tab visits only visible, usable controls, Enter presses a focused button, and controls can carry hints.

Today `CreateControl` takes only `startsGroup`. For any kind that takes focus, it adds `WS_GROUP | WS_TABSTOP` when the control starts a group. Nothing checks where the control sits, so the diagnostics panel, placed beyond the client rectangle unless the test aid shows it, still gets tab stops. The shared `TakesFocus` now takes the whole layout, and a `WithinClientArea` check is available. So `CreateControls` can read the client rectangle once and pass a separate `tabStop` flag down. `WS_GROUP` must still follow `startsGroup`, or the radio groups would merge. Only `WS_TABSTOP` should depend on the new flag. Deciding this in the caller keeps `CreateControl` free of window-size knowledge, unlike the Qt side, which decides focus policy inside its own `CreateControl`.

Windows does not press a focused button on Enter. I'll add `PressFocusedButton(LPARAM keyData)` and call it from the keyboard handling. It takes the key data so it can probably skip auto-repeats, matching the Qt button, which clicks once and ignores repeats. It returns false when the focus is not on a push button, so the key goes on as before.

For hints, each `Item` keeps its `hint` text and a `hasTip` flag telling whether it is already a tool of `tooltip_`. The tooltip window is made only when the first hint arrives, so a form with no hints never creates it. Setting a hint a second time should update the existing tool rather than add a new one. Tooltips need the bar classes from `InitCommonControlsEx`. Tests should pin down that Tab skips the off-screen panel and the read-only controls, that Enter clicks a focused button once, and that a hint can be set and then changed.